The custom-fields edit page builds its item-error handler in two separate places. One place writes a whole JavaScript switch per number or date field, with alert, reset and return baked in. The other place builds the same per-field messages and reset values again as page data for the edit page's script. These two copies can drift apart, and the generated handler body is hand-assembled script text. The item-error behaviour should come from one description of the fields. The generated handler should only pass values to the page's existing script logic, and the page should behave as before.

Right now `itemerror_script` loops over the fields and emits a full `dwClient_ItemError` body. Each number or date field in use gets a `case` on its column name (`num_value_N` or `date_value_N`), an `alert` of `invalid_message`, and a `SetItem` back to 0 or to today's date. Every case then returns 1, and the default path returns 0. Separately, `onetripex` in the maintenance object repeats the same loop and filter to build a `fields` JSON object of `{message, reset}` for `page_script`. That is the same knowledge written twice, once as strings escaped with `js_string` and once as JSON.

I want a single function, `itemerror_fields`, that yields that JSON object: same filter (skip fields not in use and anything other than kNumber or kDate), same keys, with `reset` set to 0 for numbers and `as_today` for dates. `onetripex` then uses it directly, and `itemerror_script` shrinks to a thin wrapper. The wrapper calls the page's handler with the map serialised through `engine::script_json`, which escapes for a script element. I prefer this to keeping the generated switch because it matches the record_script changes, where handlers become calls into shared JS with literal data. The header needs nlohmann/json, and this file needs engine/page_script.h.

The handler in the edit script must keep the old contract: return 1 after alerting and resetting a listed column, and 0 otherwise. That JS probably still needs a look. A test should check that `itemerror_fields` leaves out unused and text fields, and that the keys and reset values are right. It should also check that `itemerror_script` embeds the escaped JSON, including a label containing quotes or `</script>`.